Dye advection does three interpolation passes per step: there, back, then a corrected pass there again. That costs time, and a flow run forward then reversed still only returns a sharp picture to within about 7 colour steps. Cheaper, sharper advection is wanted, with the round-trip test held to a tighter bound.

Right now `DyeField::advect` samples the picture along the forward departure points into `there_`, and samples that back along the reversed points into `back_`. It then builds `values_ + 0.5*(values_ - back_)`, which is BFECC's correction applied to the starting picture, and runs a third forward `samplePass` over that. Each step therefore pays for three bicubic passes. The third pass also blurs the correction it has just made. I can instead use MacCormack's form: take half the round trip's error off the way there, `there_ + 0.5*(values_ - back_)`, and write it straight into `values_`. That drops the third pass and the swap. Since there is no later pass to feed a value that goes out of range, I clamp it to `StoredLow`/`StoredHigh` so every value stays bounded, as the header promises.

The header comment needs to name MacCormack's form of the correction, and the member comment needs to say the scratch is now the pictures of the way there and back. In the test, the forward-then-reversed cellular flow should now come back within 5 colour steps, not 7. That is the bound to pin at both 64 and 128 points, and the test's comment needs updated figures.